After a Scan, status panel 3 shows only how many files Zelk would remove ("Zelk: 4"), not which files they are. Users want to hover over that panel and see the file names and their total size before they commit to removal. The tooltip should clear once nothing is left to remove. This should work the same in the Win32 and Qt front ends.

The Win32 window header declares the WindowOps overrides for progress bars, panel text and Command2, but it has no way to set a tooltip on a single status panel. The status bar's own tips do not help here, because they appear only when a panel's text is cut off. So the window needs its own tooltip control over StatusBar1, with one tool per panel. Each tool's id is the panel's number, so that StatusPanel casts straight to the uId. The tools' rectangles come from SB_GETRECT, and they have to be set again whenever layOut runs on a DPI change, or they stop lining up with the panels. That calls for a handle member, a creation helper, a placement helper, and a setPanelToolTip override. The tooltip text spans several lines, so I set a large maximum tip width to make the control break lines at the line breaks in the text.

On the app side, a CommandWindow wrapper inside ProgramFlow tracks whether Command2 is enabled and clears panel 3's tooltip when it is disabled. After scan, it fills the tooltip from removalToolTip. The Qt test should check both the exact tooltip text after a Scan and an empty tooltip after Zelk runs.